The service's registry readers spell value names as string literals, such as "FaceAwayDetectTime" or "CurrentLang", scattered across files. The Group Policy template contract test repeats those names as its own literals. So a renamed value or a typo in either place can drift unnoticed while the test still passes. Each value name should be spelled once and shared by the service and the test.

Right now CFaceAwayModule::LoadRegSetting reads three DWORDs by literal name. FaceAwayWndCountDownTime and FaceAwayDetectTime come from HKEY_LOCAL_MACHINE, and FaceAwayLockMechanism from HKEY_CURRENT_USER, all under kLumoraRegPath. The other readers work the same way: language, startup, the hide flags, the first-launch marker and the trace switches. The policy contract test then lists its own copies of the same strings, with a subkey below the product key. That means it checks the template's names against its own copies rather than against the names the service actually reads. I want named constants next to kLumoraRegPath, probably in common/RegistryPaths.h. Each reader and the contract table should use them, and the table should carry the full key instead of a relative subkey.

The behaviour has to stay exactly as it is. Same hives, same defaults, zero or a missing value still keeps the component's times, and the lock mechanism is still bounded by LOCK_MECHANISM_SCREEN_OFF. Only where the spelling lives changes. The constants must hold the same text as the old literals, so existing machines and policies still match. The contract test should check that every ADMX policy's key and value name equal the service's constants, and that applying each policy is seen by the real readers.